Image memory is a plain byte vector at every stage: the file read, the BMP loader, clipboard conversion and the image itself. We want one dedicated block type for image memory, used end to end, so that a file's bytes still become the image's memory without a copy, and so that how image memory is allocated can be managed in one place.

Today ParseBmpFileInPlace takes the bytes after the file header as an rvalue std::vector<uint8_t>. When the rows follow the colour table directly, that vector becomes the image's block unchanged. The no-copy path only works because FileRead::bytes, the parameter, InstallPackedBitmap and Image::block all share one type. So I can't switch this declaration alone. Every one of them has to move to ImageBlock together, or a conversion copy would creep in. The same goes for CopyIntoNewBlock's local block, BitmapToPackedDib's result, AdoptPackedDib's argument and the loader class's m_block. This header also needs to include engine/image_block.h.

ImageBlock has to keep what callers rely on. Its resize must still throw std::bad_alloc, because CopyIntoNewBlock and BitmapToPackedDib catch it. It must also convert to a byte span, because CheckBmpFile and CheckDibHeader are handed the block directly. Other callers that still build a std::vector for these functions need a look. A test should check three things. After an in-place load, image.block's data pointer equals the buffer that was passed in. A malformed header still returns Malformed. An allocation failure still reports the memory error and does not throw.